When a test fails partway, it can take the whole test program down or leave processes running. A worker thread the test holds at a step and never joins aborts the program when it is destroyed, so every later test is lost. Children such as an X server, the fake web service or the launcher outlive a test program that is killed. Failed checks should end only the one test and leave nothing running. Comparisons of an optional exit status should read clearly in the failure message.

Today a test that starts a QThread worker and then fails a QVERIFY returns early. The worker may still be running, or parked at a gate the test meant to open later. Destroying a running QThread aborts the program, so one failed check costs every test after it. Helpers such as `run` also use QVERIFY inside void functions, which returns only from the helper. I want a small scoped guard in the shared test support header. It asks the worker to stop with requestInterruption and keeps calling a release callback, because a gate may hold several steps in turn. Meanwhile it waits in short slices, bounded by a long deadline, and calls qFatal if the worker still runs after that. The helpers that wrap the worker then become [[nodiscard]] bools that log why they failed, so the caller can check the result.

For child processes a destructor is not enough, because a test program killed outright runs none. On Linux a child process modifier can set PR_SET_PDEATHSIG between fork and exec. If getppid no longer matches the parent recorded beforehand, the parent is already gone, so the child exits at once. The signal tracks the thread that forked, which is fine since tests start children from the main thread. The X server should get SIGTERM so it removes its lock file; the others get SIGKILL. Other platforms do nothing. Last, a QTest::toString specialisation for std::optional<int> prints "no end" for a run that has not ended.